The journal benchmark in bench_merge no longer tells us enough. It always runs five rounds. It reports the journal's cost only as fastest wall-clock time against fastest, with the median as a side figure. It shows CPU time only for the fastest run, and only for the thread that runs the command. The journal's record is now written partly by background jobs, so we need to see the median and the CPU of the whole process too. Each round must also start from a settled state, with the previous record's writing finished. The round count should be settable on the command line, defaulting to five.

Today `journal(path, folder)` hard-codes `kRounds = 5`. In each round it times `merge::insertColumn` twice, once with the journal and once without, alternating which goes first. It collects `Took` values and prints fastest and median wall-clock time, fastest thread CPU, the cost as a percentage from fastest against fastest, and the record-to-text ratio. The record writer is changing: once a buffer fills a megabyte, it is checksummed and written by a job of its own while the next buffer fills. That moves real work off the command's thread. Thread CPU alone would then undercount what the journal costs, and a single fastest run is a noisy basis for a headline percentage.

I'll add a small `Run` struct with wall, thread CPU and process CPU. Process CPU is `cpuSeconds()` taken around the timed call. I keep `Took` for what `timed` returns and copy its fields in. `pick` stays as it is, just typed on `Run` members. I'll add two lambdas: one prints a line per mode (median wall, fastest wall, CPU median and fastest, process CPU median), and one computes percentMore for a given figure and median-or-fastest. The headline cost becomes median against median, with fastest against fastest given in brackets. A separate CPU cost line covers the command's thread, plus the whole-process figure. The record and text byte counts fold into the journal_to_text line, and I print the number of rounds. This keeps the output parseable, but the key names change: journal_cost becomes journal_cost_wall and journal_cost_cpu, and the standalone journal_record_bytes and column_text_bytes lines go away. Anything that greps these keys probably needs a look.

The process-CPU window is worth a thought. It spans only the insertion, so writing jobs still running after `insertColumn` returns would escape it. The undo that starts the next turn is journaled and waits for the previous record's flush to disk, so the work is settled before the next measurement begins. What matters is that it isn't charged to the wrong run. I'll also call `QCoreApplication::processEvents()` after the undo. Any queued work from the previous command then drains before the clock starts, rather than inside the timed window. Preferably this happens after the undo and before switching `workbench.journal` for the next turn.

Rounds come from an optional fifth argument. The dispatch currently accepts `args.size() >= 4`, which silently ignores extra arguments. I'll tighten it to exactly four or five. With five, I use `std::max(args[4].toInt(), 1)`, so a zero, a negative number or non-numeric text still runs at least one round. `pick` indexes `values.front()` and `values[size/2]`, so an empty vector would be undefined. With one round each mode gets exactly one sample, because the turns alternate. The usage text and the header comment both need `[ROUNDS]`, and the comment should describe the new figures.

An alternative would be to report only process CPU and drop thread CPU. But the whole point of the background jobs is to take work off the command's thread, and showing both makes that visible. Another would be to add a percentile flag. Median and fastest are enough, and adding a flag would complicate the command line.

To check it, I'll run it with no count and see five rounds. I'll run it with 1 and confirm the medians equal the fastest figures. I'll run it with 0 or junk and confirm it falls back to one round rather than crashing. An extra sixth argument should now print usage and return 2. For a record larger than a megabyte, process CPU should come out at least as high as thread CPU. The journaled runs' record bytes should match the earlier output.